Three places on runtime threads each write the panic report for an escaped exception in their own way: the worker loop, the blocking pool and task completion. The "Box<dyn Any>" fallback and the what() extraction are duplicated, so they can drift apart. The report format should come from one source, so every path prints the same text.

Today the worker's run loop catches std::exception to report what() and catches everything else to report "Box<dyn Any>". The blocking pool's run_thread does the same for "a blocking job". JoinState::finish already rethrows the exception_ptr, pulls out the what() text as an optional, reports it under "task Id(n)" and keeps the text for the join outcome. That third version is the most general, so I am lifting it into one helper, report_escaped_exception, declared in the detail header. It takes a location and an exception_ptr, writes the report, and returns the optional text. Each call site becomes a single catch (...) that passes std::current_exception(). finish passes its panic pointer and stores the returned text.

Rethrowing inside a helper works fine outside a catch block, since it only needs the pointer. The header now needs <exception>, <optional> and <string>. The worker and pool ignore the return value. Tests should pin the exact stderr text for both a std::exception and a non-std throw, from a handler, a blocking job and a task. They should also check that the panic outcome of a task still carries the text, or none when the thrown value was not a std::exception.